The same hex-to-bytes helper for decoding a trace line's hex field is copy-pasted into several client test files. When one copy changes, the others drift. Test code should decode trace hex through one shared definition, so every test reads the same bytes the same way.

This test file defines its own FromHex in its anonymous area. It walks the string two characters at a time while i + 1 < hex.size(), parses each pair base 16 with std::stoi, and pushes the byte. Because of that bound, an odd trailing character is dropped. The server replay test source has an identical copy inside its unnamed namespace. I will move that copy out of the unnamed namespace so it has external linkage, and declare it in server_replay.h next to ItemResultsPlayed. The header then needs <cstdint> and <vector>. This file includes server_replay.h and drops its local copy.

I could instead put the helper inline in the header, or start a new utility header. But the replay source and header already exist, so one out-of-line definition there is the smallest step.

I still need to check that this test target links the replay source. If it doesn't, the call will fail to link. I should also grep for other local FromHex copies, since any that remain visibly would clash with the new declaration or cause an ambiguous call. The behaviour stays byte-for-byte the same, so the existing trace tests should pin it down.